When the print file can no longer be written, for example because the disk is full, the job fails partway through drawing a page instead of stopping cleanly at a page boundary. The job should stop between pages, with a single plain "Cannot write the print file" error.

Right now `Printer_Object::Impl::Drawing()` checks `d.writer->Failed()` whenever pages are pending. If the writer has failed, it raises `Err::Printer_Error` right there, inside a drawing call. So a full disk surfaces in the middle of whatever is drawing, and the page's state is half built when the error unwinds. Drawing is the wrong place for that check. The writer failing is a document-level condition, and the job should learn of it between pages. I'll take the raise out of `Drawing()`, so drawing just carries on against a writer that takes nothing more. Then I'll add a const `Check_Document()` on `Printer_Object` that raises the same error only when the document is open, a writer exists, and it reports `Failed()`.

The caller is the replay loop. After `Feed_PageArray` and `Stop_If_Aborted()`, it calls `Printer().Check_Document()`, so an abort still takes precedence over a write failure. I should check that every other path that finishes a page or closes the document either calls the new method or already sees the writer's error. A test should fill the target, replay several pages, and confirm that exactly one `Printer_Error` is raised after a page completes, never during drawing.